During an overspeed test, the service tool's "go to entered setpoint" command can act on the speed reference. If the operator has entered a setpoint lower than the test target and presses go-to while the test runs, the reference can be pulled down from maximum governor. That interferes with the overspeed test. The go-to should be ignored for as long as the test runs. Once the test has ended, the same command should work normally again and bring the reference down to the entered setpoint.

The entered-setpoint logic has a service go-to path that latches in ENTR_SETPT.H_SER_LAT when IFACE_IN_SPEED.GOTO_ENTR_SP.IN pulses. There is an overspeed-related input, ENTR_SETPT.IN_OVRSPD.B_SW, and a disable term, ENTR_SETPT.H_SER_DIS.OR. From the test's expectations, the service go-to must be disabled while the overspeed test is active. The latch output LATCH_R must stay at 0 through the test, and the reference must not drop below the maximum-governor value it reached. The existing gating probably covers only the overspeed switch input, which the test expects to read 0 here, so it does not cover the test-running state. I still need to look at the logic to confirm exactly what feeds H_SER_DIS today.

I'd rather block the go-to at the disable OR than clamp the reference afterwards. Then the latch never sets, and no stale go-to is left to fire once the test ends. The test-active condition likely needs to come from the overspeed test steps (testStep, A10_STEP) and go into that OR. After the test, the disable must clear, or normal operation stays broken. That is why the test also checks the other side.

The test should set the entered setpoint to 3000, start the test, wait until the test runs, and require the reference to be above 3500. It then pulses go-to and, over 20 passes, checks that the disable is 1, the latch is 0, and the reference has not dropped. Next it releases the contact and waits until no step is active. It pulses go-to again, expects the latch on the pulse's third pass, and expects the reference to fall by more than 10.